The eight-units-at-a-time scan in FindAnyOf depends on compiler leniency. It compares a vector of unsigned 16-bit units directly against a bare char16_t, then reinterpret_casts the comparison result back to the unit vector type. This probably does not build cleanly, or at all, on every compiler the project targets. The scan should be written in portable vector-extension code and behave exactly as before.

Today each pass of the loop in FindAnyOf loads eight units into a TEightUnits. It compares that vector against each scalar unit in turn and ORs the results into a mask of the same unsigned type, reinterpret-casting every comparison result to get there. The trouble is that comparing two vectors of 16-bit lanes yields a vector of signed 16-bit lanes, all ones or zeros, not the unsigned type. Mixing a vector with a scalar of a different element type, char16_t against uint16_t, is also something compilers treat differently. I'd rather make the types say what they are than lean on casts. So I'll introduce a signed mask vector type for comparison results, have FirstMarkedUnit take that, and broadcast each unit into a full vector before comparing. Then the OR needs no cast at all.

FirstMarkedUnit memcpys the mask into two 64-bit halves, so lane signedness doesn't affect the count it returns. Any other callers of FirstMarkedUnit still need a look, since its parameter type changes. Tests should cover:
- a match in each of the eight lanes
- a block with no match falling through to the remainder
- several searched units where the earliest lane wins
- a unit above 0x7FFF, so the signed lanes are exercised